Panel windows such as the mini-game results window each repeat the same startup steps: create the base window, find their section in the shell layout, fail if it is missing, and apply the layout rect. This duplicated boilerplate should live in one shared place, so every panel starts up the same way and fixes only need to be made once.

Right now CMGResultsWnd::Create calls CeWnd::Create and returns its result if it is non-zero. It then gets the shell layout from GetTrainerHost(), looks up the "mg_results_wnd" section, and returns CE_E_FAIL when there is no shell or no section. If the section has a "rect" entry, it calls SetWindowRect with it. Other panel windows probably copy the same sequence, so I want one helper that takes the window, the creation arguments and the section name, returns the section, and reports the error code through an out-parameter. The caller then only reads its panel-specific settings, here items_show_delay with a default of 10.

The helper has to keep the exact error semantics. A non-zero CeWnd::Create result must come back unchanged. A missing shell or section must give CE_E_FAIL. In both cases the returned section must be null, because the caller returns `result` only when the pointer is null. If the helper left `result` at 0 on a failure path, Create would wrongly report success, so that needs a test. A missing "rect" must leave the window rect as it is. Other panel classes can then move to the helper as well.